When a grid entry is not a number, the warning the user sees, such as "'1.2.3' is not a valid floating point value", shows up in English whatever language the interface uses. That message should appear in the user's language, like the rest of the windows.

Today ReportException handles std::bad_alloc with a translated out-of-memory warning. Every other exception, an EConvertError from a failed number conversion included, falls through to the general path, which shows the message's bytes as they are. Since EConvertError's what() is the English text, the user never gets a translation. EConvertError now carries a TReason: a translatable form plus its arguments, reachable through Reason(). So before the general path I catch it with a dynamic_cast and show ShownReason(convert->Reason()), which translates the form and fills in the arguments.

I could translate what() directly, but the arguments are already baked into that string, so its text would not match a translation-file entry. Here I pass no window kind, so field names use ShownFieldName's fallback for a null kind. bad_alloc still comes first, and anything else keeps the byte-for-byte display. A test should check that an EConvertError built from NotAFloatingPointValue shows the translated form with the entry filled in. It should also check that a non-UTF-8 entry argument is shown byte by byte rather than as replacement characters.